The guest-VM test harness can pass extra files and guest programs to the run script, but nothing else. A test of the i.MX boot ROM over HID needs two more things: extra options for the emulated USB server (quillomat-usbip), and a host HTTP update server that the guest can reach. Tests should be able to ask for both when they build a guest run.

Today the GuestRun constructor takes the config, the cases script, a list of files and a list of programs. It builds the argv for the run script, adds one "--file" per file and one "--program" per program, and then runs it with a 600-second timeout. A test therefore cannot pass options through to the usbip server, and cannot forward a local port into the guest. The new HID fingerprint test needs "--imx-rom DEADDEAD" on the server. It also needs the guest to fetch from the update server at 10.0.2.101:80, which maps to a 127.0.0.1 port picked at run time.

I could keep adding positional vector and int parameters, but every call site would grow long and unclear. Instead I am gathering programs, server args and the HTTP port into one Extra struct, defaulted to empty. Each server arg becomes "--server-arg", and "--http <port>" is passed only when the port is nonzero, so zero means no forwarding. The existing caller that passes only "qm-usb-probe" has to switch to brace-initialising the struct. The run script probably needs to accept the new flags and still needs a look. The new test checks that a fetch through the forwarded port succeeds, that the fingerprint is printed, and that the loader blocks land in the emulated RAM dumps.